If a note's table embed shares its line with an embed the editor throws away when saving, such as an image, the line does not load as a table line. After the first save it does. Loading should already treat such a line as a table line, so a save-and-reload pass is stable.

Right now tableLinePiece skips only non-embed pieces whose text is empty once object characters are removed. Every embed counts toward the line, so a table next to an image is refused as a table line and loads as an embed character inside text. Saving then drops the image, because the editor only keeps attachments, dividers and tables. On the next load the same line is a table line. That makes two rounds give different results. The fix is for the skip rule to follow what saving keeps. I plan a helper, isKeptEmbed, that mirrors that set, and tableLinePiece will skip any embed it rejects. Keeping the two rules in one place stops them from drifting apart again.

The edge cases are a stray U+FFFC next to the table, which is already covered. A kept embed such as a divider next to the table should still disqualify the line. In tables_data, I'll add a row where a table followed by an image embed on one line saves as the plain table line.